When the WAL log reaches the caller-checkpoint bound, the committing call takes over checkpointing. If the background thread is still running a pass at that moment, the caller's checkpoint comes back busy and the log keeps growing until a later commit succeeds. The log should stay bounded even while the thread runs, exceeding the takeover point by at most about one commit.

Today, when `pages >= CALLER_CHECKPOINT_PAGES`, the commit path sets `caller_turn`, clears `pending` and calls a PASSIVE `sqlite3_wal_checkpoint_v2` right away. If the thread is already in `sqlite3_wal_checkpoint_v2` on its own connection, this call is busy. The comment accepts that and says the next commit tries again. Meanwhile commits keep adding frames, so the bound is loose. That is why the test allows `CALLER_CHECKPOINT_PAGES + CHECKPOINT_THRESHOLD_PAGES` frames while the thread runs. The thread's loop sets `pending = false` and unlocks before checkpointing, but the State keeps no record that a pass is in progress.

I'll add an `in_pass` flag. The thread sets it under the mutex when it starts a pass and clears it after relocking, then signals a new condition variable `pass_done`. On the first takeover (`!caller_turn`), the caller switches to a `unique_lock`, sets `caller_turn` and waits until `!in_pass`. This cannot deadlock. The thread's pass never waits on the writer's mutex or connection, and once `caller_turn` is set the wake predicate stops the thread from starting another pass. So the wait lasts one pass at most. Later commits, with `caller_turn` already set, skip the wait. Stopping needs nothing new, because a pass in progress still finishes and clears the flag. I keep the wait only on the first takeover. Later commits have nothing to wait for, and waiting on each one would add cost for no gain. The header comment changes to say that the log can pass the takeover point by no more than one commit. The test bound with the thread can stay generous, but its comment should say that the caller now waits.